The history card rows and the memo chips both handle mouse presses, double clicks, click counting, right clicks and palette changes with separate, identical code. Any fix to click handling has to be made twice, and the two can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now CardRowView and MemoChipView each derive from QWidget and each override changeEvent, mousePressEvent and mouseDoubleClickEvent in the same way. changeEvent reapplies the look on a PaletteChange, because a row is built before it joins the panel. mousePressEvent sends a right press to rightMouseDown and a left press to mouseDown. mouseDoubleClickEvent sends the left button to mouseDown. Then mouseDown asks ClickCounter for the running count. I plan to move all of this into a shared base class, PanelItemView, which derives from QWidget. It will expose mouseDown(int clickCount), rightMouseDown() and applyLook() as virtual hooks. Each subclass then keeps only its own reaction to a given click count. A mixin or a shared helper function would still leave the event overrides duplicated in both classes.

Some details have to carry over. The base should still accept the event after it dispatches. It should still ignore buttons other than left and right. A double click should still not reach rightMouseDown. The ClickCounter comment also needs to say where the count is used now. A test should check three things. Single, double and triple left clicks give counts 1, 2 and 3 in order. A right click reaches only rightMouseDown. A palette change after the item is reparented still calls applyLook.